The demo interface test for the tone on inputs 19 and 20 reads meter values through a test-only probe into the engine's raw peaks and advances meters through that probe. It also disarms the eight inputs only after the engine is already running. That ties the test to engine internals that are being reorganised, and the mix is not silent from the start. I want the test to use only what the app itself sees: the channel list's peaks after a meter tick, and stored labels for arming. The test must keep checking that the tone arrives and that meters hold after stop.

Today the test starts the demo engine, then calls setArmed(i, false) for the first eight inputs to get a silent mix. It checks the tone by reading RoomEngineProbe::rawPeaks and fakes meter ticks with RoomEngineProbe::tick. The fixture also has its own TearDown that calls stopEngine. The related tests for labels and the room link are moving off the probe toward public calls like Settings, open() and channels(). This test should do the same so the probe can shrink or go away.

For the silent mix I store the labels before start: eight entries with an empty name and armed false, encoded with encodeLabels and written with Settings().setLabels(DemoSystem::uid(), ...). When the engine opens the demo interface it loads those labels, so nothing is armed from the first buffer. With setArmed after start, the demo clock thread probably already delivers audio with the default arming for a moment. For meters I call engine.tick() and read channels()[i].peak. Tick takes the larger of the raw peak and the decayed shown value, so right after tick the shown peak is at least the raw one. The expected values stay the same: 0 on input 19 before the tone, about 0.25 on 19 and 20, above 0.4 on input 1. After stopEngine, one tick captures the peaks into a vector, then twenty more ticks must leave every channel's peak exactly equal. That is the "meters hold after stop" rule the test pins down.

The per-test TearDown goes away. The link test drops its own too, so the shared fixture probably stops the engine now. I still need to check that it does, so the demo clock thread does not outlive the test. I also need to include channels/Labels.h, the new home of the labels code.